The offline demodulator cannot yet use the listening choices the window has, namely the clean filter, the AGC and the S9 reference, and it cannot report the signal level. A recording processed offline should sound the way the window played it, and users want to watch the level as the file runs.

Today DemodCommand holds the tuning, gain, spectrum file, swapIq and the FrontEndOptions corrections, and its usage comment ends at --iq-balance. The window's platform options, SsbCommand and DemodJob now each carry a ListeningOptions covering the filter, the AGC and S9. SidebandPath runs the filter, measures the level before any gain, and then applies the AGC. DemodulateFile takes an optional DemodLevels that is told the mean passband power for each whole second. If the command cannot express those choices, offline runs of a window recording made with --filter=clean --agc=fast will not match what was heard.

So I am adding a listening field to the command, using the same type as the window so the parser fills it the same way. I am also adding a level bool for printing the level once a second, and documenting --filter=block|clean, --agc[=slow|fast], --s9 DBFS and --level in the header comment. Using one shared type avoids keeping a second, diverging set of fields. The parser and main still need to fill listening, copy it into DemodJob, and pass a DemodLevels printer when level is set. Parser tests should check the defaults, the bare --agc, a missing or non-numeric --s9 value, and unknown filter names. The record-and-compare test for the clean filter with the fast AGC pins down the offline match.